Reading the settings has side effects today. When the program's own folder cannot be written, merely starting up creates a per-user folder and copies the shipped settings file into it. The user folder is also named after whichever program asks, so the two programs of the product keep separate settings. Saving writes each key separately, so a failure part-way, such as a full disk, can leave a half-updated file. A picture id at the top of its range also overflows when read. Reading should change nothing, both programs should share one user file, a failed save should leave the file intact, and every stored value should survive a round trip.

Today SysInfoPath does more than name a path. If the settings file beside the program, or failing that the program's folder, is writable, it returns AppPath plus SysInfo.Ini. Otherwise it calls mkpath on the AppConfigLocation folder. If no user file exists there yet but the shipped one does, it copies the shipped file across with QFile::copy and restricts its permissions to the owner. Since ReadSysInfo and WriteSysInfo both get their path from this function, a plain read can create folders and files. The copy also opens whatever sits at the shipped path, even if that is a pipe, a device or something very large, before IniFile can check what kind of thing it is.

I want SysInfoPath to be a pure lookup. The rule becomes: use the file beside the program when that location can be written, or when the user's own file does not exist yet. Only otherwise use the user file. That way, until the first save, reading simply sees the shipped settings. I will split out small helpers for the beside-program path, the writability test and the user folder and file, because both reading and writing need them. The user folder moves from AppConfigLocation to GenericConfigLocation plus a folder named after the product. AppConfigLocation follows the asking program's name, and that is exactly why the two programs do not share settings today.

The copy then moves into WriteSysInfo, where it falls out naturally. WriteSysInfo loads an IniFile from SysInfoPath, which before the first save is the shipped file. It changes the three keys in memory and saves the whole thing once. The target is the beside-program path if that can be written. Otherwise it makes the user folder and saves to the user file, so the first save there carries every shipped section along. IniFile therefore needs a way to set values without writing and a way to save to a different path. Those probably have to be added next to WriteString. A single save also fixes the partial write. The old code chained three WriteString calls, and a failure on the second left the first already on disk. One save either replaces the file or reports an error and leaves it as it was, provided the save underneath is atomic, which the IniFile side must guarantee. I also need to check what permissions the new user file gets, since the owner-only setPermissions call goes away with the copy.

For PictureId, NumberOr returns an int, and the old code added one to it as an int. A stored PicID of 2147483647 therefore overflowed. I will read it into a qint64 before adding one. For that to help, PictureId in TALL must also be wider than int, which I still need to confirm or change. Writing back subtracts one, so the stored value returns unchanged.

Edge cases include a shipped file that exists but is read-only inside a writable folder. In that case CanWriteBesideProgram looks at the file rather than the folder and sends saves to the user file. Another is a user file that exists while the program folder has become writable again: the beside-program file then wins for both reading and writing, and the code and I accept that consistently. Finally, a pipe or device at either path must no longer be touched by path resolution.

Tests should pin down several things. A round trip of PicID at 2147483647 and -2147483648 must write back the same value. A full disk during WriteSysInfo must leave the original bytes unchanged and report the error. ReadSysInfo must finish quickly and fall back to defaults when a pipe, folder, device or oversized file sits at the settings path.